Bound C++ functions leak their boxes when a Lua finaliser fails before running, for example when the collector starts deep in nested C calls and hits the C stack limit. A stopped call can also report a finaliser's error instead of its stop. Both should be fixed: no leaked boxes, and stopped calls report the stop.

Today a bound function's box is deleted only by its userdata's __gc. When that finaliser fails before it runs, Lua frees the userdata and never calls it again, so the box leaks. To handle this, I give each LuaState a list of the boxes its finalisers have not yet deleted, and deleting the list deletes whatever is left. The list is a member declared before the state, so it is destroyed after the destructor closes the state. That matters because lua_close still runs finalisers that take boxes off the list. I register it inside the protected opener before any library opens, so every bound function made after that is tracked. Boxes created in a state without a list still rely on __gc alone.

The same failure touches callOnStack. Lua raises a finaliser's error in whatever call's allocation ran the collector, so a stopped call can end with LUA_ERRGCMM in place of the stop. I treat that like LUA_OK, where the script swallowed the stop, and report stopMessage. Tests should check that no box leaks when a __gc fails at the C stack limit, and that a stopped call whose collection raised LUA_ERRGCMM still reports the stop message.